The code doesn't follow one formatting style. Some switch statements put a case and its return on one line, and elsewhere the same construct is written across several lines. Short functions and enums are squeezed onto single lines, and the alignment of comments and macro backslashes is uneven. I want the sources to match what the project's formatter produces, so that future diffs show real changes rather than whitespace churn.

Right now Tree::figure maps each Figure value to one float of the node. It does this through a switch where every case label and its return statement share a line: positionOf for the X, Y and Z position, radius, the cornerB minus cornerA extents for width, height and depth, and the raw corner coordinates. Nothing about that mapping is wrong. The trouble is that this layout differs from what the formatter emits, and the companion sources have the same drift. The Figure enum is wrapped by hand, switch statements in the frustum and flood code are compacted, trailing comments on members are misaligned, helpers like floatResult are one-line functions, and the continuation backslashes in the export macros are misaligned. I'm applying the formatter's layout everywhere rather than hand-editing a few spots, because a selective pass would leave the next formatter run to rewrite the rest and tangle that noise into an unrelated review.

The edge cases are behavioural ones. Every case has to keep its exact expression, with no accidental swap between the A and B corners or between axes. The final return of 0.0f for an unmatched value has to stay, and so does the kNone early return. The existing tests, including the command tests whose initializer lists are also being reflowed, should pass unchanged. The useful check is that the compiled output is identical and that a formatter check reports no remaining differences.